The Directions window can still save its working copy after the current ring image has been replaced without the window being told. That edit then lands in a ring image it was never taken from. A save like that should store nothing, reload a fresh copy and tell the user why.

Today TForm13 keeps its own copy and relies only on the document's currentRingReplaced signal to reload it. If the ring image is swapped silently, as store->SelectRing(0, true) does here, the Button2 save writes the stale copy straight into the current project. PlanWindow already guarded this with its own CopyStillCurrent check at save time, while TForm8 had only a signal handler. Rather than add a third copy of this logic to TForm13, I'm moving the take, check, store and notice handling into a shared WorkingCopyWindow base that these windows derive from. Each window then supplies its region copier and save caption and reacts in WorkingCopyTaken. The notice helper moves to common/WorkingCopyNotice.h, so this test's include has to follow it.

The existing test covers a replacement the window is told about. The new one covers a silent replacement. It opens the window, removes a direction, replaces ring 0 quietly, then saves. It checks four things: the status shows WorkingCopyReplacedNotice(0), the stored direction count is still 2, the document history has no entry, and the list shows 2 again because the copy was retaken.